Two things go wrong at the table window. When the program starts with a current player saved in TBX.DAT whose profile exists, the player's name should appear in the gambler label, with "Start a New Game" in the status, before any game is begun. Also, after a message box or the program's own table message closes, the keyboard is not reliably given back to the table. Without a window manager, as on a bare X server, nothing reactivates the window. The table window should become active again and the felt should hold the keys, so play by keyboard goes on without a click.

The window test covers scaling, refusing to start without a deck and repainting dealt cards. Nothing checks what the table shows right after Form_Load when a player is already on record. Nothing checks who has the keyboard after a box closes either. Both are visible to the player. A blank gambler label at start makes it look as if no one is seated. Keys that go nowhere after an "Attention" box mean the player has to click the felt before the shortcuts work again.

The focus problem comes from relying on the platform. A desktop window manager usually reactivates the parent when a modal closes, but the offscreen platform does not, and a bare X server does not either. So the program itself has to give the keys back to the table when a box goes, whether it is a QMessageBox raised through ShowInformation or the program's own message window from ShowTableMessage. The felt sits inside the table's graphics view, so "has the keys" has three parts. QApplication::focusWidget() is tableView. picFelt->hasFocus() holds. The felt is the focus widget of its own window. Checking only isActiveWindow would pass with the keys stuck on some other widget.

For the first test I write TBX.DAT with CurrentGambler and a Gamblers entry for "Ann Lee", and an "Ann Lee.GAM" profile with a name, balance and stake. Then I build the window, require Form_Load to succeed, and compare lblGambler and lblCurrentStatus. The name has a space in it, which also exercises profile file names with spaces. For the second test I activate the window and wait until the felt has the keys. Then, twice, I let whenModal close whatever modal appears: once for ShowInformation and once for ShowTableMessage with no waiting. After each I wait for activation and for the felt to hold the keys. Both checks use QTRY_ because activation and focus arrive through the event loop.

Returning activation to the table affects other tests. The help test in another file opens a window beside the table right after a box. With the table now reactivated, activateWindow() on that side window probably does nothing while its transient parent is active. That test should first wait for the table's activation. It should then request activation through the window handle and wait until QApplication::activeWindow() is that window, since F1 goes by the active window. The production side of the focus return and of filling the gambler label at load still needs a look to confirm where each belongs.